Firmware files in folders or under names with characters outside the system's ANSI code page don't work. Chinese characters on an English system, or a Greek letter, get lost. The tool fails to open the real file. When the file is missing, it creates one under a mangled name, and the log shows a garbled path. Paths should be opened, created and read exactly as typed, and echoed intact in the log in either UI language. Users keep firmware in folders named in their own language.

Today the file path travels as narrow text. It is probably read from the edit control through the ANSI code page into a char buffer of `kPathSize`. It is copied into `settings.filePath` with `snprintf` and handed to `LoadFirmwareImage` as `const char *`. Any character the ANSI code page cannot hold is lost before the file is ever opened. The log side has a matching split: `AppendRunLine` and `AppendChineseRunLine` widen lines as code page 936 or `CP_ACP`. So even a correct name could not show up intact in a run's line.

I want the path to stay wide from the edit control to the file open. `settings.filePath` becomes a `std::filesystem::path`, and `LoadFirmwareImage` takes one and passes it straight to `hv::ReadWholeFile`. For the messages I use `path.u8string()`. That means a run's lines must be UTF-8 in both languages, so one `AppendRunLine` widens with `CP_UTF8`. `AppendLine` takes a code page, and the dialog's own lines keep 936 or ANSI through a small helper. Converting to code page 936 instead would keep a letter like Ω but still drop any character outside that code page. Short 8.3 names don't exist for a file that has yet to be created. `ContainsHexExtension` still works on the UTF-8 name because ".hex" is ASCII. The download tests' Chinese expectations become UTF-8 literals.

The dialog test should cover both paths through `LoadFirmwareImage`. It uses a temp folder named with Chinese characters plus Ω and starts with a missing file there. The test checks that the EmptyFile line carries the full name and that the file now exists under exactly that name. Then it moves a generated hex image to a Chinese-named file in the same folder, runs again, and expects AllDone with the device's first 500 flash bytes equal to the image. Finally it removes the files and the folder.